The signal clean-up that removes leftover ".morv_conv-*.tmp" files is buried inside the output-file replacement code, and each system has its own copy: POSIX signal handlers here, a console control handler on Windows. Nothing else that makes temporary files can use it. The record of the replaced file is also unclear: its `mode` field holds permission bits on POSIX but file attributes on Windows. I want one shared clean-up mechanism that any temporary file can use. Each field of the replaced-file record should mean the same thing on every system. Outputs must still never be left half-written or leave temporaries behind.

Today this file owns the whole signal story. It has a table of four `CleanupSlot`s with atomic `taken`/`armed` flags and PATH_MAX-sized paths. `Register` and `Unregister` fill and clear them. `RemoveTemporariesAndEnd` unlinks the armed paths and re-raises the signal. `CleanupSignalsHeld` blocks the set built by `CleanupSignals` around every create, rename and unlink. `TemporaryName` builds the random ".morv_conv-" name, and `PrepareSignals` ignores SIGXFSZ and installs the handler. The Windows file repeats the slots, the random name and the deletion in its console handler. `Temporary` carries a bare `int slot_` that has to be cleared by hand on every path.

I want all of that to live in one shared clean-up header that both systems include. This file keeps only the file logic. It takes three things from that header: a fresh file name, a scoped hold that defers the clean-up signals, and a movable entry that registers a path and forgets it when released or destroyed. The alternative is to keep the slots here and export `Register`/`Unregister`. That would leave the bare-integer bookkeeping and the saved-errno dances in place, and it would still duplicate the Windows side. A move-only owner with `Release` makes the "unregister on every exit" rule structural. The entry has to be an owning object rather than a copyable value, so `Temporary` can take it by move. The unnamed case gets an empty entry.

The ordering must stay exactly as before. In `MakeNamed` the hold is declared before the entry, so on `continue` or `return` the entry is dropped while signals are still deferred. I can now test `errno` directly after a failed `open` or `LinkUnnamed`, because the entry is only destroyed at scope end, after the check. In `Publish` the loop-local entry is moved into `cleanup_` only when the link succeeds. After a successful `rename`, `cleanup_.Release()` must run before the hold ends. Otherwise a signal arriving afterwards would unlink the temporary's old name, which no longer names this file. `Remove` likewise unlinks, clears the name and releases under the hold. A moved-from entry must be inert. The old limits still need a look in the new code: `Register` returned -1 for a full table or an over-long path, and the file then simply had no clean-up.

The `ExistingFile` record gets `permissions` in place of `mode`, and a separate `attributes` for Windows. The doc comment says members a system lacks are 0. `FindDestination` fills it with designated initializers so no field lands in the wrong slot, and `Adopt` calls `fchmod` with `permissions`. The Windows `Identify` writes `attributes`.

Beyond this file, the header drops `int slot_` for the entry member and changes the private constructor signature. `PrepareSignals` disappears from this file and its header comment, so every program that called it probably needs to call the shared setup instead. The output-file comment hints at that requirement. The SIGXFSZ ignore has to survive somewhere, or a write past a size limit will end the process instead of failing with EFBIG. SIGPIPE should still be left alone.

Tests should cover several cases. A named temporary must be gone after SIGTERM or SIGINT arrives mid-write, and after an EEXIST retry. A published output must survive a signal delivered right after `Publish`. The permission bits and owner of a replaced file must carry over. On Windows, Ctrl-C must still remove the temporary, and attributes must be kept. It is also worth checking that the slot table frees entries, so repeated runs of many outputs never exhaust it.